Keys that act on release, such as Ins or Esc in the book windows, should respond to real keyboard input. Today they probably do nothing. A key from the keyboard reaches the top-level window object before the focused control, and the watcher treats that window as the place where the key was pressed or released. The release then never counts as coming back to the control where the key went down. A press and release in the same control should always count as a match.

KeyPressWatch watches every key press and release. It records the widget where each key was last pressed and whether the release now being delivered came back there. It gets the receiver through qobject_cast<QWidget*>, which gives null for a QWindow. Real keyboard input reaches the QWindow first, and the QWindow then passes the same event to its focus widget. On a release, the QWindow pass takes the stored press out of m_pressedIn and sets m_releaseMatches to false, because the widget is null. When the same event then reaches the focus widget, the skip check needs m_receiver to be non-null, so the event is handled a second time, finds no press left, and again reports no match. Presses go wrong the same way: the window is treated as a new receiver and overwrites m_event and m_receiver.

My fix is to ignore any receiver that is not a widget, using isWidgetType(), before anything is recorded. Only the focus widget and its parents then take part. Once every receiver is a widget, the null checks in the ancestor test and in m_releaseMatches are no longer needed. The existing rule that a parent re-receiving an unused event is skipped still applies. A test should send press and release through the window, as KeyClick probably does, and check that a release in the control where the key was pressed is seen as a match. It should also check that Esc or Ins fire once in the book window, but that Esc does not fire in the search field.